The rate list is greyed out while the cameras record. The overheat notice's OK button still picks a new rate from that list, so it can change the frame rate under a running recording whose frames are timed by that rate. OK should leave the rate alone during a recording and tell the user why.

OnSelchangeRate takes the active recorder's settings and goes straight to ConfirmDiscardPlayback, then applies the chosen rate. Greying the combo stops the user from choosing, but the overheat notice's OK sets the selection itself and reaches this handler during recording. I put the guard in the handler rather than in the notice, so any path that changes the selection is covered. If any recorder in chainRecorders() is recording, I call reselectRate(s.recordRate) to put the combo back. I then show "The frame rate cannot be changed while recording." with caption "Tavro" and return before the discard-playback question. Checking the whole chain, not just the active camera, matters because the chain shares timing.

The test should heat the camera during a recording and click OK on the notice. It should then check that recording goes on, that recordRate() and the device's GetRecordRate are unchanged, and that exactly that one message appears.